When a net's nodelist compilation finishes, the net config record has to end up with the new last nodelist number and its rebuild flag cleared. Today only the number is stored here. A crash or a torn write can leave the number updated while the flag is in an inconsistent state, so the next compilation may not redo the net when it should. Storing the number and clearing the flag must happen together, and a failure part-way must leave the net marked for rebuild.

StoreLastNodelistNumber finds the net's record through the cache. If the net has no record yet (the target lies past cache.RecordCount()), it reads the defaults with ReadNetConfig, sets last_nodelist_number, and saves through SaveNetConfig. Otherwise it writes only four bytes at kLastNodelistNumberOffset. The rebuild flag is cleared somewhere else, so the number and the flag reach the disk in separate writes. If the process stops between them, the stored state can claim the net is done while the flag says otherwise, or the reverse.

I am replacing the function with StoreCompiledNet. It takes an optional number and a clear_rebuild_flag bool, and returns early when neither is asked for, so it does no I/O at all in that case. For an existing record it reads the whole record as the file holds it and patches the number and/or the flag (set to 0.0f at kRebuildFlagOffset). It then writes the record back with a single WriteRecord call. I do not do two WriteBytes calls, one per field, because each would be a separate write and could tear in the same way. With one write, a torn write leaves the flag set, and the net is compiled again. The caller keeps the flag set when a pointlist of the net is still waiting for its flush, so the flag clear has to be optional. For a missing record, the existing ReadNetConfig/SaveNetConfig path applies the requested fields. Callers of the old name need updating.

A test should count file operations under ScopedFileFaults: exactly one write when either field is requested, and zero when neither is. It should run all four combinations and check the stored number and flag. It should check that every other byte of the file is unchanged. It should also check that a net without a record gets the defaults plus the new values.